The web server port tests hold ports 8155 and 8156 and drive StartWebServer, but they are more verbose than the other httpd wire tests. The socket setup, the request text and the qualified helper calls are all spelled out in full. Stdout is captured only where a test happens to check it, so server chatter from other paths can land in the test log. I want these tests as compact as their neighbours, using the same shared test helpers. Every test's console output should be captured consistently, including the skip path, and the expected messages, fallback behaviour and signal handling must stay exactly as strict as now.

Today HoldPort builds a wildcard listener by hand. It creates a socket, sets SO_REUSEADDR so that earlier connections in TIME_WAIT do not count, and fills a sockaddr_in field by field. It binds and listens, and closes the socket and returns -1 on failure. The two tests also repeat the same "GET /giantshost.htm HTTP/1.0" request string and qualify every helper with httpd_test::. The termination test waits for the listener with a steady_clock deadline of five seconds. The sibling wire tests are moving to a `using namespace httpd_test` style and pulling shared pieces such as Share and HeadOfSize into WireHelpers.h, so this file should follow suit.

The main behavioural decision is where stdout capture starts. At present the fallback test starts capturing just before StartWebServer, and the termination test does its own CaptureStdout. I move that call into the fixture's SetUp so every test runs under capture from the start. That affects the skip branch. If the ports are not free, the test returns through GTEST_SKIP while a capture is still active. It has to drain the capture with GetCapturedStdout first, or the next capture or the framework will trip over a dangling redirect. The termination test then simply drops its own CaptureStdout and reads the output at the end as before. The second half of the fallback test, with both ports held, still starts a fresh capture after the first one has been consumed, so that part stays unchanged.

HoldPort keeps the same contract: a listening fd, or -1. I initialise sockaddr_in in one aggregate and return fd on the success path, closing and returning -1 otherwise. The fallback test only needs the probe to learn whether 8156 is free, so I close it right after HoldPort instead of in two places. When probe is -1 that close fails harmlessly, as closing a negative first already does on the skip path. I considered keeping the explicit chrono deadline. A plain loop of at most 250 iterations of 20 ms bounds the wait at the same five seconds, though it ignores the time ListeningPort itself takes. It needs no clock and reads as well.

The expected output strings keep their exact text. I factor the repeated "Failed to start the web server on port 8155, GetLastError:98" line into a local so both expectations share it. The request goes into a file-level constant. The termination message concatenation folds the newline into one literal, with the same resulting string.

Trimming includes is the riskier part. This file would now rely on WireHelpers.h or gtest for the socket, inet, unistd and chrono declarations, and still uses socket, setsockopt, bind, listen, close, htons and std::chrono::milliseconds. I still need to confirm that WireHelpers.h really pulls those in, or the build breaks only on stricter toolchains. HostedModpack.h also looks unused here, but I should compile to be sure.

The tests must still pin down the same things. With 8155 held, StartWebServer returns 8156, prints the start message, the 8155 failure and "Server port 8156", and serves giantshost.htm there. With both held it returns 0 and reports both failures. After SIGTERM the listener stops within the bound, the shutdown line follows the port line, and a new request gets an empty reply. The skip path must leave no capture open.